The desktop app sometimes starts with a dead interface. On a fresh profile, roughly one start in five, the app page loads without the start-up script that sets up the bridge to the native side. The page then shows but cannot talk to the application, and only a restart helps. Start-up should reliably end with a page that has the bridge in place. When the first load comes up without it, the app should recover on its own and not hang in a broken state. A failure to install the start-up script at all should be reported as a start-up failure.

Today setUpPage sends Page.enable, Runtime.enable and Runtime.addBinding, then registers the start-up script with Page.addScriptToEvaluateOnNewDocument without waiting for an answer. It then sends Page.navigate. The only ordering guarantee is that commands on one session run in order. Nothing checks the answer to the script registration, so a rejected script goes unnoticed. Nothing checks afterwards whether the script actually ran in the document. The reported symptom fits Chromium 156 sometimes creating the first document of a new renderer process without the registered new-document scripts. In that case the page has no __SOLVA_DESKTOP__ marker and no bridge.

I want two things. First, navigate only from the callback of the script registration, and call fail with a clear message if registration is rejected. That turns a silent bad start into a reported one. It also means the navigation no longer depends on session ordering alone. Second, verify and recover. Waiting longer or re-registering before navigating would not help, because the script is already registered and the renderer simply skips it. So after each Page.domContentEventFired on our session, I evaluate an expression that returns location.origin together with whether globalThis.__SOLVA_DESKTOP__ is true. If the script is missing I send Page.reload, since a reload gives the registered scripts another chance. I considered checking on Page.loadEventFired, but that event already drives grantPermissions. DOMContentLoaded also comes earlier, so the broken page is replaced sooner.

Edge cases matter here. I only act when the answer is ok and the value is a two-element array whose origin equals m_setup.appOrigin. Otherwise an error page, about:blank or some other origin could trigger reloads. A page that does have the marker resets the counter. A missing marker reloads only while m_reloads is below 3. Two misses in a row have not been seen, but the bound keeps a page that never gets the marker from reloading forever. The header needs the new checkStartupScript declaration and an int m_reloads initialised to 0.

A test should pin down four things. Navigation is sent only after the registration succeeds. A failed registration ends in fail with the start-up-script message. A page on the app origin without the marker is reloaded, and reloading stops after three consecutive misses. A page with the marker, or on another origin, is never reloaded, and a good load resets the count.